When the DCW envelope runs, the four-lane oscillator quad still works out each moved lane's amount-dependent wave terms one oscillator at a time. This happens every time an amount changes, so it costs real time in the per-sample path. The terms for all four lanes should be computed together, with results bit-for-bit identical to what a single oscillator computes for the same wave and amount, NaN amounts included. After the quad hands its lanes back, each oscillator must hold the shape it would have worked out itself, so that solo rendering stays consistent.

Today `DcwShape::set` clamps the amount with `clampOrLow` and switches on the wave. For the saw and the sine-pulse it derives two slopes from the knee. For the square and the pulse it builds a hold term. For the half-sine it produces the squeezed width, and for the resonant waves a carrier ratio via `std::max`. `OscillatorQuad::followAmounts` compares `dcwAmount` against `shapeAmount`, and for each moved lane it pushes the amount into the oscillator, calls `updateShape()`, and copies the terms back into `shapeFirst` and `shapeSecond`. That is up to four scalar switch-and-sqrt passes whenever the envelope moves, which is most samples while a note sounds.

I want a single implementation of the term math, templated over `float` and `Float4`. The scalar path and the four-lane path then cannot drift apart. I put it in this header next to `placeOnWave` and give it small lane-wise helpers. `maximum` mirrors `std::max`'s choice. `clampLanes` mirrors `clampOrLow` for low < high: a NaN fails `x > low` and comes out as low. `squareRoot` uses `_mm_sqrt_ps`, which is correctly rounded like `std::sqrt`, so the square's a^0.25 written as two square roots matches exactly. One alternative would be to keep the loop and merely skip unmoved lanes. That doesn't remove the per-lane branching. Another would be to vectorise only inside the quad, but that would duplicate the formulas. I'd rather have one source.

A quad carries two waves, osc 1's in lanes 0 and 1 and osc 2's in lanes 2 and 3. So I compute all four lanes with `waves[0]`, and only when `waves[1]` differs do I compute again and blend the upper pair in with a `{-1,-1,0,0}` mask. Unmoved lanes get recomputed too. Because the same deterministic code produced their stored terms from the same amount, they get back the values they had. Afterwards `shapeAmount` takes all of `dcwAmount`. The resonance constant has to be visible to the quad, so `waveResonance` moves out of the anonymous namespace into `Oscillator` as a public static constexpr.

Since the quad no longer goes through `updateShape()`, the oscillators' shapes go stale. `store()` must write the terms back through a new `DcwShape::setTerms`, together with `shapeAmount`. It skips lanes whose `shapeAmount` is NaN, which marks a shape still to renew, so the oscillator renews it itself. `DcwShape::set` calls the shared function only when the wave is in range, so an out-of-range wave leaves the terms untouched as before. One behavioural shift I accept: `second` is now zeroed for waves without a second term, and an unhandled in-range wave gets `first` = 0. Previously stale values lingered. No consumer should read them, but it is worth a check.

Edge cases I need to respect: NaN and out-of-range amounts have to clamp the same way in both paths. Negative amounts never reach the square root because of the prior clamp. The saw and sine-pulse knee is clamped to 0.01..0.5, so neither divisor reaches zero. The square clamps to 0.999 and the pulse to 0.99. Compiler contraction into FMA could make the scalar and vector results differ, which is probably worth checking in the build flags.

Tests should pin bit-exact parity between the `float` and `Float4` instantiations for every wave across 0, 1, midpoints, negatives, values above 1, and NaN. They should cover a quad with two different waves to exercise the lane blend, and check that after `store()` each oscillator's `shape` and `shapeAmount` equal what `set` produces for that wave and amount.